The label benchmark only tells us how long a whole label takes through QvDrw and through plain GDI, and their ratio. When the ratio is off we cannot tell which kind of item is to blame: texts, barcodes, the 2-D codes, the picture or the shapes. We want the benchmark to also report where the time goes, timing each item on its own but still inside a real label, in the label's order, and summing per kind for both ways of drawing. Both whole-label drawings must keep producing exactly what they produce today.

Today WholeLabel::Draw sets the drawing context with SetHeadDpmFnV(120) and SetDispRateFnV(1.0). It then walks items_ in one loop. For each item it copies the data into a vector padded with eight zero bytes and switches on the kind to call the matching QvDrw function: DrawStringFnSW, DrawBarcodeFnSW, the QR, Data Matrix and PDF417 makers, DrawImageFnSW, DrawLineBoxFnSW, DrawCircleFnSW or DrawPolygonFnSW. It folds each return code into ok. DrawPeer works the same way: it sets a transparent background once, defines the dpm of 12 and the dots conversion, and handles every item inside a single loop. Because each item is buried in a loop body, nothing outside can draw or time one item alone.

The benchmark needs a clock around every item while the label is drawn in order. That way each item meets the fonts and caches it would meet in a full label. Timing labels built of one kind only would lose that state, and a callback hook inside Draw would push benchmark concerns into the drawing code. The simplest route is to lift each loop body into its own public member, DrawItem(dc, k) and DrawPeerItem(dc, k). Draw and DrawPeer then become plain loops over those. The benchmark can call the per-item functions itself, flush GDI between them and record each item's time.

DrawItem deliberately leaves the context alone. SetHeadDpmFnV and SetDispRateFnV stay in Draw, and the header comment has to say that DrawItem draws item k as Draw draws it once the context is set. The benchmark then sets that context itself before each pass. In Draw I keep the fold as ok = DrawItem(dc, k) && ok, with the call first, so a failing item still does not stop the later ones from being drawn. That matches today's ok = rc == 0 && ok. For the peer, the SetBkMode call and the dpm and dots setup move into DrawPeerItem. The background mode is then set once per item rather than once per label. That is redundant but harmless, and it lets DrawPeerItem stand alone the way the benchmark calls it.

There are a few edge cases. The item index is taken unchecked as items_[(size_t)k], so callers must keep k between 0 and ItemCount() minus 1. The benchmark loops up to ItemCount, so that holds. In the circle case the caption loop already uses its own k, which now shadows the parameter k. `it` is fetched before that loop, so the behaviour is right, but the name clash deserves a glance and maybe a rename later. The rest of the case bodies, including the picture's unused bh and the early break when LoadImageA fails, carry over unchanged apart from indentation.

Beyond this file, the header gains the two declarations. The benchmark gains the per-item pass: for each label and each way it clears the bitmap, sets the context, then times every item. It takes each item's median, sums those per kind using Item(k).kind, and prints one line per kind with both times and the ratio. Its header comment should describe this new output.

A test should show that the refactor changes no pixels. Draw should produce the same bitmap as setting the context and calling DrawItem over every index, and DrawPeer the same as DrawPeerItem over every index. Draw should return false when any single item fails while still drawing all the others. The per-kind sums in the benchmark should count every item exactly once.